Settings on the command line are too low-level. A parameter value must be typed as the raw 0..1 number a host sends, not as the plug-in shows it ("Cutoff=1000 Hz", "Disto Type=fuzz exp"). A program can only be picked by number, and there is no way to load a saved .fxp program or .fxb bank at all. When two parameters share a name, the first one wins without a word. Users want to load a preset with --preset (and --force for one made for another plug-in), pick a program by name, give readable values, get an error when a name is ambiguous, and see what each parameter ended up set to.

Today parseParamAssignment does all the value checking at parse time. It runs strtod on the text after the last '=', rejects anything not finite, rejects anything outside 0..1, and stores a float. resolveParameter treats up to nine digits as an index and compares anything else by lowered, trimmed name, and the first match wins. applySettings takes an int program, checks it against numPrograms and dispatches effSetProgram. It then resolves every parameter name before setting any of them. This file also exports trimmed.

Values as the plug-in shows them can only be read once the plug-in is loaded, and only for one specific parameter. So ParamAssignment.value has to stay the trimmed text, and parsing only checks that a name and a value are present. The conversion moves into applySettings and goes one parameter at a time, through a resolveParamValue that probably lives in the value-search code. I do them in the given order because what one parameter shows can depend on another. After each set I read back getParameter, the name, the display and the label, and return them as AppliedParam. appliedText then formats the value with %.6g, joins display and label, and gives the caller a summary line.

The index and name rules get stricter. indexIn treats any all-digit string as an index, and at more than nine digits it reports out of range instead of falling back to a name lookup. The message gives the real range: "0 to N-1", or just "0" for a single item, or "the plug-in has no …s". uniqueName collects every match under normalized, which per the header ignores case and inner blanks. Several matches is an error that lists the indices and asks for an index, and no match points to fxhost info. Parameters and programs share both helpers, so their messages read alike.

Program names are awkward because a plug-in only names its current program. resolveProgram therefore records effGetProgram, selects each program in turn to read programName, and puts back the original if that index is in range. Only then does it match. With zero programs a name fails at once with the same message the index path gives. The order becomes: resolve parameter names first, then load the preset, then the program, then the values. Resolving names first means a typo fails before the slow preset load and program scan. Loading the preset before the program lets --program override it.

Other code has to follow. The header's structs change: preset, forcePreset, program as a string, AppliedParam, and describeSettings. trimmed moves out of this file, probably into Text.h, which the header now includes. The analyze title stops formatting settings itself and calls describeSettings. The CLI adds --preset, and -f/--force on commands other than render. Render already has -f, so its existing flag takes on the preset meaning too. loadPreset comes from the preset code. Callers that ignored the old void return should start printing the applied summary.

Tests should cover several things. A ten-digit index gives an out-of-range error, not "no parameter named". The range wording should be checked for zero, one and many items. Duplicate parameter or program names must raise the ambiguity error. A lookup by program name must leave the original program restored. Parsing should accept "Cutoff=1000 Hz", split on the last '=', and reject a missing name or value. appliedText's format needs covering with and without a label, and with an empty display. describeSettings should keep the preset, program, params order.